Every file replacement currently flushes the new file to the disk and then syncs its folder. That makes sense for files the user keeps. Level histograms are different: they can be rebuilt from their level file, so paying for a disk flush on each save is wasted time. Derived files like these should be replaceable without that cost. They must still never be seen half written, and a failed write must still leave the old file in place.

Today AtomicFileWriter::Commit calls file_.Flush(true), closes the file, and renames the temporary over the target. After that it always runs SyncFolder on the target's folder. ReplaceFile goes through the same path. So every caller pays for a sync to the disk twice, once for the file and once for the folder. CLCalcData::SaveData writes histograms this way, even though losing one after a crash only means computing it again. The rename by itself already keeps readers from seeing a partial file. I'll make the durability a choice: an enum passed to the constructor and to ReplaceFile, defaulting to synced so existing callers don't change. I prefer an enum to a bare bool because call sites then read clearly. In renamed mode Commit still flushes the stream to the operating system with Flush(false) and still checks failed(), Close and rename. It only skips the disk sync and the folder sync.

The edge case that matters is error detection. With the disk flush gone, a short write has to be caught at the flush to the operating system or at the close. Otherwise a truncated file would be renamed over a good one. The file-size-limit test in a child process should therefore run both modes and require that both fail and the old content survives. SaveData then passes the renamed mode.